Package keys and entitlement codes accept names of any length. Long names sent by the service should be rejected by both checks. The limit must be consistent: a name at the maximum length passes as a package key and also as an entitlement code after the "ENT_" prefix, and a name one byte longer fails both. This keeps the existing promise that every name either passes both checks or fails both.

Today is_valid_package_key and is_valid_entitlement_code check only the character set and shape: no separators, no leading dot, no trailing dash, no control or non-ASCII bytes. Nothing caps length, so an arbitrarily long run of allowed characters passes. The test RecordsNames.OnlyDistributionNamesPassAsKeysAndCodes already enforces that each name passes both checks or fails both, so the length rule has to fit that.

I plan to introduce a single MAX_NAME_BYTES bound on the name and apply it in both validators. For entitlement codes the bound must cover the part after "ENT_", not the whole code; otherwise a key at the limit would fail once prefixed and break the both-or-neither rule. That is the main edge to get right, so the boundary should be exact. In the test I add std::string(MAX_NAME_BYTES, 'x') to the accepted list and std::string(MAX_NAME_BYTES + 1, 'x') to the rejected list. Because the accepted list now holds a runtime-built string, its loop has to iterate std::string values in a std::vector instead of const char*. The constant needs to be visible to the test, probably from the validators' header, which still needs a look.